The string-based SIGNAL/SLOT connections in the client test, and in several other places across the codebase, spell out their parameters as `const QString&`, `const QUrl&` and similar. Qt normalizes these to plain value types when it looks them up. Each such connect has to be normalized again at runtime, and the code doesn't match the form Qt tooling expects. The goal is for every such signature to be written in Qt's normalized form, with no change in behaviour.

In TestRazClient the connections for newVersionFound, ensureUserSettingsDirExists and requestProxyCredentials pass signatures such as `newVersionFound(bool, const QUrl&)`. QObject::connect runs these through QMetaObject::normalizedSignature, which strips the const-reference qualifiers, before matching them against moc's tables. The connections work, but each call takes the slower normalization path, and the test code reads differently from what moc stores. The fix is to write the normalized form directly: `const T&` becomes `T`. Non-const references such as `QDir&` and pointers such as `QObject*` must stay as they are, because normalization keeps them. Writing `QDir` there would not match and the connect would fail. I am not converting these to pointer-to-member syntax. That would be a larger rewrite, and the tests deliberately check the boolean results of string lookups.

The same cleanup applies to the session test (createCall, createChat, createMyRoomSession, createWebCollabSession), ConfirmationsHandler, Factory, MainWindow and ErrorInfoModel, so all connect strings follow one convention. The template type `QList<RAZ::Contacts::ContactPtr>` is also normalized by dropping only the const-reference. Only the textual form changes, so no other edits are required. The existing `ok &=` accumulation and the QVERIFY around connect already assert that every connection in the tests succeeds. That is the check that matters: if any rewritten signature in the tests stops matching, those assertions fail.